The FTP driver tests that script their own fake server repeat the same boilerplate every time. Each one hand-writes the login answers (USER, PASS) and the QUIT answer, and each one builds the connection link by concatenating the user, the password, the loopback address, the port and a folder. The fetch-size test and the spoiled-session test already duplicate this, and every new scripted-server test would copy it again. I want these tests to state only the commands that matter to them. A typo in copied login handling or link building should not be able to silently break a test.

Two tests in this file, AFetchLongerThanItsSizeLeavesNoLocalFile and ASessionTheServerSpoiledMakesWayForANewOne, each build a test::fake_server whose answer function comes from test::plain_answers wrapped around a lambda. Each lambda opens with the same three lines: "331 Password please" for USER, "230 Logged in" for PASS, and "221 Goodbye" for QUIT. Only after that does it get to the commands the test is about, which are SIZE and RETR in one test and STOR in the other. Each test then builds a link string by hand from user, password, "@127.0.0.1:", the server's port and a folder. The two folders differ: "/" in the first test and "/vault" in the second.

I'll pull the shared parts into two file-local helpers. The first, driver_answers, takes the test-specific answer function. It returns plain_answers around a lambda that handles USER, PASS and QUIT itself and hands every other command to the wrapped function. The second, link_to, takes the server and a folder and returns the link string. The folder stays a parameter because the two tests need different ones.

I could put the login answers inside plain_answers itself, or add them to the fake server. I don't want to, because those helpers probably serve other suites too, and the write-once test above this block may rely on plain_answers behaving exactly as it does today. Keeping the helper local to this file means nothing else changes.

driver_answers captures `more` by value. This matters because the returned function outlives the call that built it, so a reference capture would dangle. The test lambdas themselves still capture by reference, for example `received` in the spoiled-session test. That stays fine because they live inside the test body alongside the server. The order of checks must be kept: login and QUIT come before the delegated function, so a test-specific answer can never shadow them. No current test tries to override those commands anyway. Each lambda still returns an empty string for commands it doesn't know, and that still reaches plain_answers exactly as before. I should check that answer_fn is really the type name fake_server exposes for this callable. I should also check that `user` and `password` are visible at namespace scope, since link_to is a free function and not a member of FtpDriverTest.

connect now gets link_to(...).c_str() on a temporary string. The temporary lives until the end of the full expression, which covers the connect call. That is fine as long as connect copies the link and does not keep the pointer. The old code's named string made this question moot, so it is worth a look. Both tests must keep asserting exactly what they did before: the fetch-size test still expects STORAGE_FAILURE and no local file, and the spoiled-session test still expects a failed upload followed by a fresh session. The refactor has done its job when both still pass unchanged.